The list printing code can only lay out one flat column of lines at a single left margin, with the page margins worked out inline. Upcoming print jobs, such as printing a card or a picture, need the same twips-based page geometry and page breaking, but with lines at different indents and with short groups of lines that must not be split across pages. They also need one common message for when printing cannot begin. The existing list printout must come out exactly as it does today, while the paging becomes reusable by other printing code.

Today `printLinePages` converts the left, top and bottom margins from twips to device units inline, using `logicalDpiX` and `logicalDpiY`, and hands a `PageArea` to `drawPagedLines`. That function sets the font, measures the line height, and walks the list with a local `y` and page counter. A non-empty line that would cross `area.bottom` starts a new page, but only if `y` is already below `area.top`. Empty lines only advance `y`, so no blank page is left behind. Everything is drawn at `area.left`.

None of this state is reachable from outside the loop. A card printout needs to draw label/value lines at varying x positions, and to start a new page before a block such as a heading plus its lines when the whole block cannot fit. Re-deriving the margins and the break rule in each printer would let them drift apart. So I am pulling the margin maths into `twipsToX` and `pageArea(device, leftTwips)`, and the paging state into a small `PagedLines` object. It holds the device, painter, area, current `y`, line height, ascent and page count. Its `line(text, left)` call takes the indent per line. Its `keepTogether(lines)` call breaks early when that many lines would pass the bottom. Both share one `breakPageIfPast` check, so the "only if we are below the top" guard applies everywhere and an oversized block cannot loop on empty pages. `drawPagedLines` becomes a thin loop over `PagedLines`, and its signature stays the same for current callers.

I considered adding an indent list or block markers to `drawPagedLines`. That would turn its argument list into a small language of its own, and callers that interleave computation with drawing would be awkward to write. An object that callers step through line by line is simpler. The picture printer keeps its own one-off scaling, since it draws one image rather than paged lines. It does need the same refusal when `QPainter::begin` fails, so I am adding a shared `printStartError` returning an `Error` with `kNoErrorNumber` and " L'impression n'a pas pu commencer !". `printLinePages` still returns 0 on a failed begin; whether its callers should switch to this error needs a look.

Edge cases. The page count starts at 1 in the object, as the old local did. A `keepTogether` request taller than a whole page breaks at most once, when `y` is past the top, and then prints across pages. Empty text still advances `y` without ever triggering a break. The header has to declare `PagedLines`, `pageArea`, `twipsToX` and `printStartError`, and the picture code includes the header for the error.

Tests should check that `drawPagedLines` gives the same page counts as before for a list that overflows. A trailing run of empty lines must not add a page. `keepTogether(n)` must break only when `n` lines do not fit and `y` is past the top. Lines drawn with different `left` values should land at those x positions. `pageArea` should scale the twips by the device DPI.